Faded sprites drawn into four-byte pixel rows are slower than they should be. When the blend level is below 255, every pixel goes through the per-pixel masked blend, even across a sprite's solid interior, where the mask byte is 255 and every pixel gets the same weight. I want those long solid runs blended more cheaply, with byte-for-byte the same output as today, on every kernel variant (plain, SSE2, AVX2). The untouched fourth byte and the bytes past the row must stay as they are.

In BlendSpan's weighs-in-kernel path, the span goes to rows.blendBgrxMasked with scale set to 256 when kFull and to blend otherwise. Either the source's own pixels go in one call, or gathered entries go in batches of kBatch. The kernel computes (m[i] * scale) >> 8 for each pixel, loading and widening mask bytes even when the whole run is 255. For a faded sprite that run is most of the work, and the weight there is a single constant.

I'll add a uniform-weight row kernel that takes one k from 0 to 255, alongside blendBgrxMasked, in plain, SSE2 and AVX2 forms. The loops those kernels share get factored into helpers that take the per-pixel weight as a callable, so the masked and uniform versions can't drift apart. In BlendSpan, a local lambda does the weighing for both the in-place source and the batched gather. With kFull it calls the masked kernel with 256, the same as now. Below that, it walks the span with SpanAbove and SpanAtOrBelow using thresholds 1 and 254. Runs of mask 255 go to the uniform kernel with Weight<false>(255, blend), and the rest go to the masked kernel with blend. I'm not splitting the kFull case: with scale 256 the masked weight is just the mask byte, so it gains nothing from the split.

The output only stays the same if Weight<false>(255, blend) equals (255 * blend) >> 8, and I still need to check that. The run-splitting has to make progress and stop exactly at x + n, including on empty or single-pixel runs. Tests should check that every uniform variant follows the rule for random k and all lengths, leaves byte 3 alone, and writes nothing past n. Ideally a span test should also compare mixed masks against the plain masked result.